The Rijndael test file does not follow the project's formatting conventions. The project header is included before the system and gtest headers, and one test's case table runs past the line-length limit. It should be brought in line so formatting checks stay clean and diffs stay readable.

At the top of the test file, "rijndael.h" comes first, ahead of gtest and the standard headers. The house style, probably enforced by the formatter configuration, wants third-party and standard headers first and the local project header in its own group after them. In roundCountFollowsTheLargerOfKeyAndBlock, the cases array initializer is a single long line holding six key/block/round triples, which goes past the column limit. I am keeping this purely cosmetic. I move the include into its own trailing block and wrap the initializer so each line holds three triples.

The triples stay exactly the same, including their order: {16,16,10} through {24,32,14}. So the loop over cases and the rounds check behave as before. Reordering the includes should be harmless because the header has to compile on its own anyway. No new test is needed, and the existing suite should pass unchanged. Other files may get the same treatment separately.